Running a saved catalogue query and showing its images depends on catching exceptions from the query view. A broken query (bad SQL, wrong shape, catalogue read failure) is reported only because a try/catch happens to wrap the construction and the row reading. Meanwhile the rest of the catalogue code is moving to returning errors as values, with SQLite's message kept as the cause. The query-view display should do the same. Failures should still show as "The query could not be run.", with the underlying reason kept, and without relying on exceptions escaping from the catalogue layer.

Today ShowQueryResults builds the view in place with a constructor inside a try block and turns any std::exception into a TError via FromCurrentException. ShowImageRows takes a std::function returning a plain std::vector<int> and wraps the call in another try/catch, setting failure on an exception. The query view's constructor throws ESQLiteError when the catalogue is closed, the SQL does not compile, or the statement is not read-only with at least two columns. ReadImageIDs can throw while stepping.

The query view is becoming a static Prepare that returns TResult<TQueryView>, and ReadImageIDs returns TResult<std::vector<int>>, both guarded inside the view. So the callers here can no longer rely on catching. Keeping the try/catch around code that no longer throws would hide the real error path. Instead I check the result. On failure I reword the error to "The query could not be run.", which keeps SQLite's message as the cause. On success I move the value into the optional view. ShowImageRows' parameter type changes to a function returning TResult<std::vector<int>>, and the header declaration must match. Both lambdas then have to produce that type. The empty-query case is awkward because the two branches of the conditional would otherwise differ in type, so the branch without a view wraps an empty vector explicitly. ShowImages wraps its given IDs the same way.

Edge cases: an empty Query still skips preparation and reads nothing. A failed read leaves ImageIDs empty, so the fill loop is skipped and failure is returned as before. The early TError{} return for busy states stays untouched. Tests should pin down three things: a non-read-only or one-column query yields the reworded error; a malformed SQL string surfaces SQLite's text as the cause; and a valid query still lists its images with duplicates skipped.